Printing a large table in hearthbook-cli is slow and uses far more memory than it should. The register, search and especially the Transactions report can run to many thousands of rows. Today every row must first be built as a full set of strings and handed over in one piece, and the printer then copies all of it again and writes it out a few bytes at a time. Rows should be fed to the table one at a time as they are produced, and printing should be quick. The output must stay byte-for-byte identical: same alignment, padding and escaping of control characters.

Right now `print_table` takes the columns and a complete `std::vector<TableRow>`. It runs every cell through `one_line` into a second `vector<vector<string>>`, tracking the column widths as it goes. Then it writes each line straight to the `std::ostream` with `out << "  "`, `out << line[c]`, and a `pad` helper that calls `out.put(' ')` once per space. With thousands of rows, that means one heap string per cell held twice over: once by the caller and once by the printer. It also means tens of thousands of tiny stream calls. Callers such as `register_command` and `search_command` must also build the whole row vector before anything can be measured.

I want a `Table` object that is given its columns up front, accepts rows through `add_row`, and prints on demand. Widths still have to be known before the first line goes out, so the cells have to be kept. But they don't need one allocation each. I'll append them into large blocks of `BLOCK_SIZE` bytes, each cell ending in a `'\0'`. When printing, I walk the blocks in order, since rows come back in the order they were added. A cell that wouldn't fit starts a new block reserved to `max(BLOCK_SIZE, size + 1)`, so every cell lies within a single block. Keeping `string_view`s into the caller's strings isn't an option: those strings are temporaries in `add_row({...})`. Escaping is also the expensive part, so `needs_escaping` first scans for bytes below 0x20, DEL, and the two-byte C1 sequences (0xC2 followed by 0x80–0x9F). Only then do I pay for `one_line`. Since NUL is below 0x20, a cell containing one goes through `one_line`, which probably removes it, so the separator can't collide with cell text. I want to confirm that `one_line` really does rewrite NUL.

Output is collected into one `std::string` and written with `out.write` whenever it reaches `FLUSH_AT` bytes, with a final write at the end. Padding becomes `buffer.append(gap, ' ')`. One `write_line` lambda serves the heading row, the rule and the cells, each through its own accessor. The rule is built from `widths_` after all rows are in, as before. The last left-aligned column is still not padded, and right-aligned columns are padded before the text, as today.

Edge cases I'm handling. A row shorter than the columns still stores an empty cell for every missing column, so the reader stays in step. Extra cells beyond the column count are ignored, as before. An empty table prints the heading and rule and nothing else. The primary `add_row` takes a `std::span<const std::string_view>`. A second overload takes a `TableRow` and converts it, so `print_table` survives as a thin wrapper and unchanged callers keep working.

The header needs the `Table` class, with `columns_`, `widths_`, `blocks_`, `rows_`, a `row_count()` and a mutable `columns()` accessor. The report command's `ReportTable` needs that accessor, because it decides right alignment only after seeing every cell. The register and search commands switch to building a `Table` directly. `register_type`, `register_clr` and `register_label` can then return `string_view`. The Transactions report can stream rows from `for_each_transaction` into the table instead of holding a plan, and the command's other paths use `report_figures`, which skips the chart shapes the terminal never draws.

Tests should pin output identical to the old `print_table` across several cases: mixed left and right alignment; cells with tabs, newlines and C1 characters; short rows; an empty table; and enough rows that the buffer flushes more than once. Another case is a single cell longer than a block, which exercises both the block boundary and the dedicated oversized block.